When a person starts a method that writes to the device but never shows a dialog of its own, the write goes out with no question asked. The device can change silently, for example through a factory reset, just from one click. The person should be asked once before such a run's first write. If they decline, nothing is sent and the run stops. Methods that already show a dialog should go on as they do now.

Right now `WriteCommand` passes straight to `transfer`. Only `Acknowledge` and `EditVariable` reach the person through `host_.dialogs`. So a method with no prompts changes the device with no human in the loop. I'll track on the run host whether the person has already been asked. `Acknowledge` and `EditVariable` set it before their dialog opens. The first `WriteCommand` that finds it unset sets it and then asks through a new `confirmWrite` on the dialogs, so later writes don't ask again. On refusal I don't send anything, I return -1, and I set `abortPending` so the next `IsAbortRequested` ends the run. I also record `writeDeclined` and log the refusal.

I put the policy in the dialogs layer and not in `WriteCommand`. That way the default `confirmWrite` returns true, and CLI answers or other dialogs without a person keep working. The web dialogs only ask when `confirmWrites` is on. Transfers leave it off because the transfer itself was the person's choice. Edge cases: a dialog that errors or is declined mid-run still counts as having asked, and a declined confirm must not reach `transfer`. Tests should check four things: a silent method asks exactly once, a prompting method never asks, declining sends nothing and aborts, and a transfer never asks.